The backups and trash dialogs each carry their own copy of the local-time formatting and of the read-only table cell and table setup. A third list, the ledger, needs the same look and behaviour. I want one shared place for this so the record lists stay consistent and don't drift apart.

Right now TBackups and TTrash each have an anonymous-namespace LocalTimeText taking qv::Seconds. It formats with localtime_r into "YYYY/MM/DD HH:MM:SS" and falls back to the plain number when that fails. Each also has a private Cell helper. The trash version has no right-alignment flag; the backups version takes a number flag. Both dialogs also repeat the same seven calls to set up the table: row selection, single selection, no edit triggers, no Tab key navigation, hidden vertical header, stretched last section, and the accessible name. A ledger list is coming that wants exactly this, and a third copy would be wrong. I'll declare LocalTimeText, SetUpRecordTable and ReadOnlyCell in the ui texts header, taking std::int64_t rather than qv::Seconds so the header doesn't pull in that type. That is why I need <cstdint>. I'll use forward declarations of QTableWidget and QTableWidgetItem. The number argument defaults to false, so the trash calls stay unaligned as they are today.

Column widths stay in each dialog, because they differ per list. Both dialogs switch to the shared helpers, and their local copies go. Tests should pin the time format for a known instant and check that the cell flags are selectable and enabled but not editable. They should also check that number cells are right-aligned and that tab key navigation is off.